The link tests point the zep settings at a per-test folder by setting and unsetting environment variables by hand, each in its own way. If an assertion fails between the two calls, the unset is skipped. The next test then reads or writes the wrong settings. Every test should get the same isolated settings, cleaned up reliably.

In the automatic-search test, the check that the found port was stored goes like this. It sets ZEPTOOLS_CONFIG_HOME to dir.File("config"), reads "Port Name" and "Always Show Dialog" with GetSettingText, then unsets the variable. EXPECT_EQ does not return, so that case is mostly harmless. But the same hand-rolled pattern is copied across other test files, sometimes around ASSERT_TRUE, which does return early. The copies also disagree: some set ZEPTOOLS_MACHINE_CONFIG and XDG_DATA_HOME and some do not. The forked StartZep child sets all three.

I want one RAII helper, zep::test::IsolatedSettings, built from dir.path(). It points the variables at that folder and restores them on destruction. It also has a static PointAt for the child process, so the parent's reads go to the same place the child wrote. The plain setenv/unsetenv pairs suggest simply adding more unsets, but that does nothing for early returns. It also leaves each test choosing which variables to cover.

Here I scope the guard in a block so the later "again" run is not affected. The test helpers also move under support/. The test should keep pinning that the stored port equals device.portPath() and that the dialog flag stays "true".